The playout link's display interface takes every text from a received line as an owned string. The parser has to build a fresh string for each player, cart and log field on every line, even though most lines repeat the text already on screen. We want the parser to be able to hand the main window views into its line buffer, which is reused for the next line. The window must still show exactly the text of the line it received, and a later line must never change it afterwards. It should also avoid copying text that is already being shown.

Today `frmMain` implements the PlayoutDisplay calls `ShowPlayerStatus`, `ShowInstantCartState`, `ShowLogMode` and `ShowLogCurrentItem` with `const QString&` parameters (for the log mode, `const std::optional<QString>&`). `ShowPlayerStatus` passes the text to the player's `uHTMLScroller::SetText` unconditionally, or an empty QString when the view says no text is shown. `ShowLogCurrentItem` does the same for `uLogScroller`. The interface therefore forces an owned QString per field per line, which is what I want to remove on the parser side.

I'm changing these parameters to `QStringView`, and to `std::optional<QStringView>` for the log mode. Ownership then moves to the window: whatever it keeps has to be copied before it returns, because the buffer behind the view is decoded over by the next line. For the two scrollers, I'll route both through one small private helper. It compares the scroller's current `Text()` with the view by content and calls `SetText(text.toString())` only when they differ. Comparing by pointer would be wrong, since the same buffer arrives with new characters. A player whose status hides text gets an empty view, so a scroller that is already empty is simply left alone.

`LogModeView` still takes an optional QString, so `ShowLogMode` converts the view with `toString()` at the call. That copies every time, but log mode lines are probably rare enough not to matter. `ShowInstantCartState`'s body still needs a look to confirm it copies rather than keeping the view. The header declarations and the test fake display have to follow the new signatures. The fake builds its call strings with `arg(text)` and, for the optional case, with `toString()`.

The test should give the window a QString buffer and then overwrite its characters in place. It should check that both scrollers, and the log text set through `ShowLogMode`, keep the old text. Then it should resend the same buffer with new content and check that the change does show. That pins down both the copying and the content-based comparison.